Each chunk the voice group renders first writes every voice's oscillator signal into an interleaved buffer and only then runs the per-sample filter and envelope loop over it. That happens even when the pitch cannot move within the chunk, where the increment per voice is constant and the loop could read the wavetables itself. The extra pass costs time in the most common case, held notes with no pitch modulation. The wanted outcome is that such chunks render without the separate signal pass, with output unchanged, for sawtooth/triangle and pulse alike.

Today VoiceGroup::Render always calls RenderSignals, which fills signal_ with each lane's samples at j * kLanes + i. It then picks a RunSamples instantiation from a two-by-kPairs table of member pointers, by whether every envelope is Settled and by pair count. The settled variant skips the filter NaN checks, and if a state goes non-finite the mix is restored from mixBackup_ and the chunk is run again with the checks. The signal pass gains nothing when the pitch offset is constant across the chunk, because each voice then reads its table at one fixed increment.

My plan is for SynthBlock to compute steadyPitch from the bank and pass it to Render next to steadyCutoff. When it is set, Render asks the bank for one SteadyRead per voice and stores it in reads_. The bank's new SteadyChunk shares BeginVoice with RenderNoteSignal, so the phase reset at p == 0 and the out-of-range silent case behave the same. A silent voice gets a zero increment and a single zero sample, which keeps its phase at 0. RunSamples gains a kRead template parameter (kRendered, kSteady, kSteadyPulse), so the inner loop has no branch on where its samples come from, and pulse gets its own variant since it reads a second phase. Writing the three-by-two-by-kPairs table by hand would be unwieldy, so I'll build it with a constexpr Runners helper over an index_sequence. The read kind comes from voices[0]->bank_->PulseRead(), which is probably fine because the whole group shares one bank. The retry path must reuse the same read kind and rerun from the same starting phases, which it does because the phases are stored back only on success.

A test should compare steady-pitch output against the rendered path sample for sample, for saw and pulse, across group sizes 1 to kLanes, with settled and unsettled envelopes, for an out-of-range note, and for a chunk starting at p == 0.